When the custom-cat skin is selected, the widget decodes the chosen photo on the main thread the first time it paints it. A large photo can take noticeable time to decode, so painting stalls and the widget freezes until the decode finishes. That happens at startup, when the photo changes, and when the timer reaches done and switches to the done photo. The widget should never hold up a paint for this. It should keep drawing while the photo loads, then show the photo and re-lay out its text once the photo is ready.

Today `CustomCat::image` checks the in-memory cache and rejects names that are not plain file names. It then builds the path from `m_library`, stamps the file with its size and modification time, and skips files whose stamp matches a recorded failure. Otherwise it calls `ImageDecoding::decodeFile` synchronously at `kDisplaySide`, records a failure or caches the result, and returns it. `WidgetView::customImage` calls this from inside painting, so the cost of a cold decode lands on the paint.

I keep `image()` as it is for callers that really need the answer now. I add `imageWhenReady` for the widget. On a cache hit it behaves like `image()`. On a miss it starts the decode on `QThreadPool::globalInstance()` and returns nothing, and an `onImageReady` callback tells the owner when the photo is ready. The alternative is to decode at a smaller size or cache more eagerly. That still blocks on the first paint of a big photo, so moving the work off the main thread is the real fix. To share the bookkeeping between both paths, I factor out `FileStamp::of`, `pathOf`, `failedBefore` and `keepResult`. `keepResult` does the failure logging and the cache insertion. It also drops any old cache entry first, because an async result could arrive after something else has cached the same name.

The worker touches only the path, name, stamp and decoder. It then posts back to `QCoreApplication::instance()` with `Qt::QueuedConnection`, so `m_loading`, `m_cache` and `m_failures` are changed only on the main thread. Two edge cases matter here. First, repeated paints while a decode runs must not start more decodes, so `m_loading` guards by name and `isLoading()` exposes it. Second, the `CustomCat` may be destroyed before the decode returns. I give the object a `std::shared_ptr<CustomCat*>` that dies with it and hand the task a `weak_ptr`. If the lock fails, the result is dropped without touching anything. A failed decode still clears loading, records the failure and calls `onImageReady`, so callers learn it is finished. The next request for an unchanged file is then answered by `failedBefore` and starts no new decode.

In `WidgetView`, `customImage` switches to `imageWhenReady`. `onImageReady` calls `layoutChildren()` and `update()`, because the photo's frame changes `contentRect` and so moves the text. `paintCat` must not flash the "pick a photo" placeholder while a decode is pending. So the placeholder is drawn only when the skin is custom and the library is not loading, and the figure only when the skin is not custom.

For tests on the library itself, I want to pin down several things. The first call returns nothing and `isLoading()` is true. A second call during loading starts no second decode. `onImageReady` fires exactly once with the name, then loading is clear and the image comes back at its real size. A separate test destroys the library right after requesting a photo, waits for the thread pool, processes events, and checks that the callback never fires.

The existing widget tests read `customImage()` directly and would now see nothing. They need a helper that asks, waits until the library stops loading, and asks again. The done-photo case reaches the normal photo only after the done photo's request, so it needs two rounds. That test also sets a missing done photo, and that failure now surfaces as a warning during the wait, so the test must expect that warning message.